The DJ protocol handler is being rebuilt to work over non-blocking sockets. It sends fixed greetings and refusals, gathers partial header lines, and streams audio into outgoing byte buffers. The buffer class cannot do any of this cleanly today. A std::string cannot be appended without going through C strings. A write that only partly fits has no way of reporting how much was taken. A caller that already holds the lock, or owns the buffer alone, cannot ask about pending data or free space, or clear the buffer, without locking again.

The buffer today offers writeTHROW, which takes a pointer and count or a C string, and throws if the data does not fit. It also offers locked pending(), stored(), contents() returning a string, and clear(), which takes the lock and zeroes m_write and m_read. Space that has been sent is reclaimed only by clear, so the free room is always m_capacity - m_write. The new DJ handler works a step at a time on a non-blocking socket. It needs to push as much of a chunk as fits and keep the rest. It also needs a nullLock line buffer or a buffer it alone owns, where taking the lock again on every query is pointless.

I'll add writeStringTHROW, taking a std::string, with a static_assert that limits it to byte buffers. I'll add a non-throwing write that copies min(count, free space), returns how many elements it copied, and honours resetRead the way writeTHROW does. I'll also add unlocked _pending(), freeSpace() and _clear(), and make the locked pending() and clear() call them so the arithmetic lives in one place. A contents(std::string&) overload fills an output string. Tests should pin down three things. First, write on a full buffer returns 0 and leaves the buffer unchanged. Second, a partial write stops exactly at capacity. Third, freeSpace does not grow after data is read, only after a clear.